A rename process that works across folders, moving files into subfolders or renaming by relative path, cannot be undone today. The undo file only knows one directory and bare names: it cannot hold paths, and it cannot record folders the process created. We want such a process to leave an undo file that names paths under the chosen directory and the folders it made, so undo can move everything back and remove those folders. Processes confined to one folder should keep writing the undo file they always have.

The undo log today writes one header line, the directory, and then pairs of old and new names, plus an identities file kept in step. `create` takes only the path, directory and identities path. Nothing in this record can mark a pair as a path, and nothing can mark a folder the process made. A process across folders therefore has nowhere to put what undo needs.

I want a second form of the file rather than a change to the old one. Its first line, kFoldersUndoHeader, can never be a one-folder file's first line, because that line is always a full path. The directory follows, then two-line records that are either a rename with paths relative to the directory or kFolderMadeMark followed by the folder's path. Old files still read as before, and a reader can tell the two forms apart from the first line alone. `create` gains an `across_folders` flag, and an accessor lets the engine check names against paths instead of bare names. `record_folder` reuses `record`, so a made folder is confirmed or taken back like any pair, and it fails with EINVAL in the one-folder form. A folder's identity is only known once the folder exists, so `set_last_identity` replaces the last identity line, and does nothing without an identities file or without a recorded pair.

The engine has to pick the form from the first rename and refuse paths in the one-folder form. Undo has to read the header, keep it when it rewrites the kept pairs, and digest the head line. Tests should cover these:
- An old-form file round-trips unchanged.
- A folders-form file keeps its header after pairs are kept.
- `record_folder` is refused in the old form.
- `set_last_identity` changes only the last identity line.